The logger simulator can only hold clean, back-to-back records in its flash. It cannot reproduce what a power loss leaves mid-write: a stray END byte, erased bytes, a byte of no record type, or an overlong record head. We need those in the simulated flash so the download and parser tests can check that such bytes are passed over and the records after them are still recovered.

The simulator's State keeps the written flash as a byte vector starting at flash_origin, and flashBytes reads it back with 0xFF past what was written. Nothing in it can place junk between records. The parser now passes over non-record bytes and goes on at the next whole records, so the tests need a way to build flash like that. I'll give State an insertGap that takes a FlashGap from flash_records.h, turns it into bytes with gap_bytes, and inserts them at the gap's address. Inserting, rather than overwriting, keeps every record intact and shifts the later ones up behind the gap. That matches a logger that writes on after the fault, and it means the test data after the gap stays parseable.

The bounds need care. An address below flash_origin is refused. So is one more than flash.size() bytes past the origin. The address exactly at the end is allowed, which appends the gap. A refused call returns false and changes nothing.

Tests should pin down several things. Each gap kind should produce its expected bytes. The records after the gap should end up behind it. Addresses out of range should be rejected. The download tests should use this to check the "passed over" log lines.